Today the message-box texts the banker sees are written inline across the handlers. A few are shared through the messages header, and others are defined privately in the file that uses them. That makes it hard to see every wording in one place and to keep the same failure reading the same everywhere. The wanted outcome is that every user-facing message and question text lives in one central place, with no change to what the banker sees.

In this file, `onDeleteAllBills` asks its confirmation with a string literal written straight into the `askYesNo` call. Other handlers do the same. The add handler writes its incomplete-information, bad-bet-content and player-exists messages inline. The player-money file defines `kMessageSaveFailed` and two other shared texts along with `allFinite`, and the settlement file keeps `kMessageDrawMissing` and `kMessageNoSelection` in an anonymous namespace. I want one messages source file that defines every text, grouped as refusals, news and questions, and write failures. `messages.h` becomes the single declaration list, and each call site names a constant. `allFinite` moves with the existing constants, so its definition leaves the player-money file. I keep the texts as `const char*` externs rather than headers full of inline strings, because the shared ones are already declared that way and callers already take them unchanged.

For this file, the delete-all question becomes `kQuestionDeleteAll`, with the identical wording. While I am here I sort the includes and expand the one-line `case` labels in `nextDigitBox`, and behaviour stays the same. The main edge case is a byte-for-byte match of each Chinese string. A check worth having is that the delete-all prompt and each moved message still display exactly as before, and that no handler keeps a literal that duplicates a constant.